When a script run through the platform interpreter starts a background process that inherits the output pipe, the run has to end when the interpreter ends, not when the pipe closes. The existing test only covers a background process that stays quiet and holds the pipe. A process that writes without pause, so the pipe is never empty, is not covered. A run that keeps reading for as long as data arrives could then hang. The run should end with the interpreter in both cases, and a test should show it.

The current test writes a script that echoes a line, starts `sleep 30` in the background, records its pid, and echoes another line. It then calls `platform::run_through_interpreter` on a separate thread and allows 20 seconds for it to finish. The sleep inherits the output pipe and holds it open long after the script has exited, so a run that waits for end-of-file would hang. The test then reads the recorded pid, checks the process is still alive to show it really held the pipe, and sends it SIGTERM so that a stuck run can finish. A silent holder only covers one way of waiting wrongly. If the reader keeps draining while data is available and only checks the interpreter once the pipe goes quiet, a writer that never stops would keep it looping forever. That case needs its own sample, and the run side probably has to stop reading once the interpreter is gone, whatever is still in the pipe.

I plan to turn the test into a small table of cases instead of adding a second, nearly identical test. One case keeps the quiet `sleep 30`. The other runs `yes` in the background, which keeps the pipe full. Each case gets its own `TempFolder` and a `SCOPED_TRACE` with its name, so a failure says which one broke. The script is built from the case's command.

The flooding case behaves differently at the end. Once the run stops reading and the pipe's read end closes, `yes` should die on SIGPIPE, so it may already be gone when I check. For that reason each case records whether its process is expected to outlive the run, and only the quiet case asserts `alive`. The SIGTERM is also sent only if the process was seen alive. This avoids signalling a pid that has already been reaped and possibly reused. An empty id file still yields no pid and no kill.

The test should still require both cases to finish within the timeout and to return without throwing. For the quiet case it should still show that the holder was there. For the flooding case it should prove that a pipe that never goes empty does not keep the run going past the interpreter.